The notes widget tests carry their own record type for the declared widgets and their own helpers. One helper renders a placed widget and collects the texts it shows. Another loop checks each widget's kind, display name, family and tap URL. The battery widget tests probably need exactly the same machinery, so the code is duplicated and can drift. I want the notes tests to use the shared test support for both, with no change in what the tests check. Every declared notes widget should still be verified the same way.

Right now the notes test file defines a local `Declared` struct holding a `WidgetDefinition`, kind, name, family and URL, and `declared()` returns a vector of those for the four notes widgets. It also defines `placedTexts`. That helper asks the widget's provider for a timeline at the family's design size, expects exactly one entry, and returns the joined shown texts of that entry rendered at the design size. The declarations test loops over `declared()` and checks kind, display name and family. It also checks that the tap URL taken from the laid-out placeholder equals the listed URL.

None of this is specific to notes. From the include I plan to add, `battery_notes_support.h`, I take it that a shared support header exists or is being created for the battery and notes widget tests. It should provide a `DeclaredWidget` record with the same five fields, a `placedTexts` helper, and an `expectDeclaredAsListed` function that runs the per-widget declaration checks. I will switch `declared()` to return `std::vector<DeclaredWidget>` and drop the local struct and `placedTexts`. The unreadable-files test loop will iterate `DeclaredWidget`. The declarations test becomes a single call to `expectDeclaredAsListed` per entry. I'm keeping the `declared()` list itself in this file, because the widgets and their expected metadata are notes-specific. Only the shape and the checking logic are shared.

The shared header needs care. Its `DeclaredWidget` must keep the field names `widget`, `kind`, `name`, `family` and `url`, in that order, so the brace initialisers in `declared()` still bind correctly. `placedTexts` must keep the `EXPECT_EQ` on a single entry and the empty-string return when there are no entries. Otherwise the unreadable-file test could quietly pass on an empty timeline. `expectDeclaredAsListed` should keep the `SCOPED_TRACE(d.kind)` so a failure still names the widget. `shown` and `inspectAt` are used by `placedTexts`. I need to check whether they still come from this file or move into the header. I also need to check that the build links the support code into both test targets.

No new behaviour needs testing. The existing notes tests are the check, and they should pass unchanged. I'll deliberately break one expected URL or name to confirm the shared helper still reports a failure and traces the kind.